In French, some checkbox captions in the main window are longer than the box the layout gives them. GTK then cuts the caption mid-letter and prints a warning about it. The "delete settings" box is one. Today the full translated text is handed to the box and left for the toolkit to cut.

A caption that does not fit should instead end cleanly in "..." and keep as much of its start as the box's width allows. Captions that fit should stay whole. This should hold both for boxes built from the design and for the uninstall caption set when the window opens.

Right now frmMain::CreateControls0 builds each wxCheckBox with its translated caption and a fixed wxSize from the design rect. Event_Opening sets the uninstall caption with a plain SetLabel. Nothing checks whether the caption fits the width. GTK keeps the box at the width it was given whatever the label asks for, so a longer French caption gets cut mid-letter and GTK complains. I could widen the design rects, but the width a caption needs varies by language, so it is better to fit the caption to the box. I will add a helper in a small ui Caption unit. It measures the text and, if the box's best width would exceed its actual width, trims characters from the end and appends "...". I will call it at both places instead of passing the label raw.

The edge cases matter. Trimming must stop at the longest prefix that fits, not something much shorter. A caption that already fits must come back unchanged. The uninstall caption is recomputed in Event_Opening, so that path needs the same treatment. Otherwise the product word fill-in could overflow again.

For the test I need the French catalogue loaded in more than one test. So I will pull the existing setup out of OpeningFillsInTheProductWordWhereverTheTextPutsIt into a useFrenchCatalogue helper and wrap the call in ASSERT_NO_FATAL_FAILURE. The new test opens the window and checks several things about the delete-settings box. Its label must end in "...", and the part before the dots must be a prefix of App::strDeleteSettings translated to French. The label must be longer than 20 characters, to catch over-trimming. The box's best width must not exceed its actual width. Finally, the uninstall box must keep its full caption, "Supprimer Lexora et les voix de Lexora".